Entering the tuning or maintenance screen blocks while every picture decodes synchronously, so the first frame arrives late. Other screens already let pictures decode in the background, so their first frame waits only for what it actually draws. These two flows should open the same way.

In StepTuningFlow and StepMaintenanceFlow, flowState 0 runs the init functions straight through. For maintenance, when entering from the garage, that also means RunLengthLoad and RunLengthReset. Every image load in there is synchronous. I plan to set SetAsyncLoading(1) before TuningInit or MaintenanceInit and set it back to 0 once the init block finishes, before flowState moves to 1. Pictures then decode in the background. I am not adding a "Now Loading" hold like the one in MyCarCheck, because the first frame should wait only for the pictures it draws, and the other pictures can arrive later.

One edge case matters. Helpers called from the init, such as LoadCharaThumb and OpenPartnerChangeComments, set async to 1 themselves and used to reset it to 0. That reset would cut the outer window short. Those helpers now have to save GetAsyncLoading() and restore that value afterwards. A test should check that loads after those helpers are still queued asynchronously, and that the flag reads 0 once flowState becomes 1.